`middletext code` prints its extraction subroutine in only one form, so anyone who wants the same logic in another language has to port it by hand. I want `code` to take `--lang python|javascript|c` and print the equivalent extraction in that language, working over UTF-8 bytes. An unknown language should be refused with a clear message that lists the accepted names. The option should appear in the usage text and belong only to `code`. Without `--lang`, the output stays as it is now.

Today the option table in this parsing file has rows for extract, find and fetch options such as `--retry`, and nothing for `code`. The usage text shows `middletext code` with no arguments. In `Run`, the `code` path writes `Lit(lit::ExtractionCodeTemplate)` through `c.console.encode`. The translations will live in a separate module with a `CodeInLanguage` lookup and a `kCodeLanguageNames` string. That way the parser's check and the printer share one source for which languages exist and what they print.

I'm adding `--lang` as a value option scoped to `kCode`. It needs a `lang` optional string on `CliOptions`. I'm validating it in the same check step that already bounds `--max-time` and `--retry`, so a bad value fails at parse time, not at output time. The message names the accepted set and echoes the argument through `EchoArgument`. I'm deliberately not reusing the console-encoded template path in `Run`. The generated sources are ASCII, so I write them unencoded, and they read the same under any console encoding. The no-`--lang` branch stays as it is. I'm also adding a line under the `code` description in the usage text.

Some edge cases to cover: `--lang=value` and the separate-argument form both have to work. I'm assuming the generic option machinery handles both, but I should confirm. An empty value should be rejected. `--lang` on other commands should be refused by the `kCode` scoping. The shell completions are changing too, so bash should offer python, javascript and c after `--lang`. Tests should pin the rejection message, each language's output, and the fact that plain `code` output is unchanged.